The file copier's worker thread makes ThreadSanitizer report problems: the sanitizer cannot follow how the worker is shut down and joined in the destructor. The copier should run its worker in a way the sanitizer understands, so TSan runs stay clean and trustworthy.

Today QtFileCopier builds its worker with QThread::create around Run(), names it, starts it, and in the destructor wakes the thread through m_wake and m_answered, then calls wait() and deletes the QThread pointer. The worker never runs an event loop. It only blocks on the condition variables under m_mutex. So QThread buys nothing here. Its wait() is probably a join that ThreadSanitizer does not see as synchronising with the thread's last writes, which would give false reports at teardown.

I am switching the member to a std::thread that runs Run() directly and joining it in the destructor. TSan instruments that join properly. The header needs <thread> in place of the QThread forward declaration, and the .cpp drops the <QThread> include. I lose the "QtFileCopier" thread name, which is fine. The member must still be started last in the constructor, after the mutex and condition variables exist. A TSan run that creates a copier, issues a copy, and destroys it should pin down that teardown reports no race.